The advanced mail server dialog cannot be used from the keyboard alone. When a user opens it from the server page of the mail account sheet, the keyboard is not in the SMTP port field with its number selected. So typing a new port does not simply replace the old one, and pressing Enter does not save it. The dialog should open with the SMTP port field focused and its text selected. Typing "2526" and pressing Enter should then leave the account with port 2526. This is what keyboard users expect of any dialog.

To reach the advanced dialog, the user goes through the account property sheet. The existing port-range test in this suite already drives that route. Its onDialog callback uses a dynamic_cast on CPropertySheet to tell the sheet from the advanced dialog. For the sheet, it activates page 1, pumps, clicks CPageMailAccountServer::IDC_ADVANCED, and sends IDOK. Any other dialog gets the test body. A second test needs exactly the same route, and copying that branch would be noise. So I'll lift the route into a fixture helper that takes a std::function for the advanced dialog's part and then calls EditMailAccount. The old test becomes a lambda passed to it, and its checks stay as they are.

The cause is in CWnd::GetNextDlgTabItem. When it looks for the next tab stop, it skips any child for which IsWindowVisible is false. During initialisation the dialog has not been shown yet, so every control reports itself invisible. The search for the first control to focus therefore finds nothing, and the dialog opens with no field holding the keyboard. The intent of that check is to skip controls that really are hidden, not ones whose dialog simply hasn't appeared yet. I'll ask the widget whether it is visible relative to the dialog, using isVisibleTo(GetWidget()), and guard against a null widget. A control that has been hidden explicitly still fails that test, so hidden fields stay out of the tab order. Controls of a not-yet-shown dialog count as they will appear.

I could instead add an explicit focus call in the advanced dialog's initialisation, naming the SMTP port. That would fix one dialog and leave every other dialog with the same blind first focus. Fixing the tab-order walk fixes them all at once. I'm assuming the SMTP port is the first tab stop in that dialog, which the test will confirm. I'm also assuming that focusing an edit through the dialog's focus path selects its text. That is probably how typed digits replace "25", and the test checks it rather than my assuming it. Alongside this, the login and change-password dialogs return focus to the refused field after an error, for the same keyboard-only goal.

The new test sets the SMTP port to 25 and opens the advanced dialog through the helper. Inside, it activates the dialog's window and waits until it is the active window. Key events only reach the focus widget of the active window, so this wait matters. It then types "2526" into QApplication::focusWidget() and presses Return. If activation never happens, it skips the keys, and the final expectation fails with port 25 instead of hanging.

Edge cases matter for not hanging the run. If Return does not end the dialog, the test must close it itself, or the modal loop never returns. m_nModalResult is protected, so I read it through a small local struct deriving from CDialog, using a member pointer. If the result is still -1, the test ends the dialog with IDCANCEL. The sheet's IDOK then still commits, and the assertion on the account tells the truth.

The test pins down three things together. The first field gets focus at initialisation. Its text is selected, so the digits replace rather than append. Enter is the default action that keeps the value. The assertion is that m_smtpServer.m_dwPort ends at 2526.